The launcher's child-process test fails in a fresh home directory. When the home has no download folder, the web engine drops the download silently, with no prompt and no error, so the download step never happens. When the test then fails, the message fills up with the web engine's start-up chatter, and the step lines are hard to find. The test should pass from a clean home, and its failure output should lead with the steps.

In runChild the child makes a "chosen" folder under the home directory and then, if the plan asks for a download, calls startDownload toward it. The web engine apparently checks the user's standard download location before it asks anybody where to save. If that folder is missing, it discards the request without a word. A brand-new home, like the ones these tests create, has no such folder. So the fix is to create QStandardPaths::writableLocation(DownloadLocation) with QDir().mkpath right next to the "chosen" folder, before any download starts. mkpath already succeeds when the folder exists, so a real home is left as it is. I'll add a comment that says why this folder has to exist, because the reason is not obvious.

On the parent side, the test collects the child's whole stderr into errors and passes all of it to QVERIFY2 when a check fails. The useful part starts at the first "step: " line. I'll cut a report string from that point. If no step line appears, indexOf returns -1, and qMax with 0 keeps the whole text, so nothing is lost. The failure messages for "did not end", the exit code, the profile-release warning and "message box while closing" will use report. The searches still look through the full errors, so a match that sits in the chatter is still caught.

The missing-step message still prints the full errors, which is probably fine because the steps are what it needs. To check the fix, the test should run from an empty home and reach every step in order, including the download.